A failed chat reminder currently reaches callers as a thrown remote error, so every place that sends a courtesy reminder must wrap the call. Sending a reminder should report its outcome as a return value instead, so a failed reminder never interrupts storing returned-part pictures.

In openPictures, ReturnListBase builds the reminder text and then sends it through either context().chat->HWXOutSend or remote::SendHint. Both calls are wrapped in a try block that catches remote::RemoteError and swallows it, because the pictures are stored either way. The chat interface is moving to HWXOutSend returning a remote::BusinessReply rather than throwing. That makes the catch dead weight, and it hides the real contract. Here the outcome really does not matter, so I drop the try/catch and ignore the reply, keeping the courtesy comment. Other callers that want a trace can log when reply.ok() is false and print reply.detail. Once control is back in the loop, the recount via tmrRecount still starts if self is alive.

The risk is remote::SendHint. It probably reports failure the same way now, but I still need to check that it cannot throw RemoteError. If it can, removing the catch lets the error escape into the card's click handler. Test fakes implementing HWXOutSend must return a default reply. A test should pin down that a failed reminder reply still leaves the recount scheduled.